The simulated serial line in the PLC test harness hands bytes across instantly, in both directions. That makes it useless for judging how a real MPI/PPI line behaves, where every character takes time at a given baud rate and framing. The harness should be able to pace the line like a real one at a chosen speed and bits per character. It should also report how many bytes crossed the line both ways, so tests can check that a read plan really saves line bytes and time. Unpaced operation should stay the default.

Right now TLineHost forwards bytes as soon as it has them. Run() takes whatever Terminal.Receive returns and passes it straight to Device->Receive. Send() writes the device's answer to the terminal immediately. There is no notion of line time, and nothing counts traffic, so a test cannot tell a plan that reads cheap gaps from one that sends extra items. That distinction is exactly what the planner's new line-byte weighting is meant to improve.

I'll add a per-byte time derived from baud and bits per character. It is 1e9 * bitsPerByte / baud nanoseconds, computed in 64-bit, and it falls back to zero when either argument is not positive, so the default stays instant. Each direction gets its own "busy until" time point, because a real line carries the two directions independently. Carrying a chunk advances that direction's time from max(busyUntil, now) by ByteTime times the length, then sleeps until then. Using max() means idle time isn't banked, while back-to-back chunks queue behind each other.

The device path waits before taking DeviceLock, so a slow inbound line doesn't hold the lock. Send waits before Terminal.Send, so the library sees the answer only after the line would have delivered it. Send is probably called from inside Device->Receive, under the lock, so that wait holds the lock; that seems acceptable for a simulation.

Carried is an atomic counter. It is updated even when pacing is off, so byte counts work without any slowdown. SetLineSpeed is meant to be called before Start, because ByteTime is a plain field and not synchronised. The header needs <chrono>, and the source needs <thread> and <algorithm>.

Tests should pin down two things: CarriedBytes matches the request and reply sizes, and a paced run takes at least the expected line time.